Filling short horizontal runs of pixels costs more than it should. The tiles paint many short runs of 21 pixels, and each run goes through a general fill whose call overhead is larger than the stores it makes. Row filling should become cheaper for short runs so the game draws faster. The pixels written must stay exactly the same, including clipping at the frame edges.

Today fillRowClipped clips the run to the frame, works out the row pointer, and hands the span from left to right inclusive to std::fill. With short runs, such as the 21-pixel ones the tiles fill many times, that generic fill likely becomes a memset call, and the call costs more than writing the bytes. Other drawing code will probably route cell boxes through this function row by row, so it gets hot. I want a small byte-fill helper. When count is from 8 to 64, it builds a word holding the value in all eight bytes, stores it with memcpy every 8 bytes, and then writes one last word that ends exactly at count. That final store overlaps the previous one instead of falling back to a byte-by-byte tail. Counts below 8 can't take a whole word without writing past the run, and counts above 64 are better served by memset, so both go straight to memset. memcpy keeps the stores free of alignment and aliasing problems, which means I need <cstring>.

A test should check that run lengths 1, 7, 8, 9, 21, 64 and 65 write exactly the bytes from left to right. The bytes on both sides must be untouched, at the frame's edges as well as away from them.